Scripts cannot call several database routines that the library already provides: DB_SQL_Open_to_Variant, DB_SQL_Open_to_SDF, DB_SQL_Open_to_PHP, Query_View, DB_Table_Edit and DB_SQL_ExportTo. Scripts that use them fail to run, although neighbours such as DB_GetFieldNames and DB_ExecSQL work. Please make all six callable under these names, with the same arguments scripts already pass. DB_SQL_Open_to_Variant should give back a two-dimensional array indexed from 1: the field names in the first row, then one row per record. When the query yields nothing usable it should give back an empty value.

The database binding table registers DB_GetFieldNames, DB_ExecSQL and a few others. Each entry wraps a library call with bind, turns list ids into LineList pointers through listAt, and turns object ids into typed objects through objectAs. The six routines exist in the library, probably declared in the dialog and result headers, but nothing registers them, so a script that names one has nothing to call. The fix is to add entries in the same style and include library/db_dialogs.h and library/db_results.h. I use Trimmed for the text arguments, as DB_ExecSQL does.

Each routine needs its arguments converted to match its declaration. DB_SQL_ExportTo takes its SQL as a LineList, so its id goes through listAt. DB_SQL_Open_to_Variant, DB_SQL_Open_to_SDF and DB_SQL_Open_to_PHP take the raw list ids as integers, so I pass those ids through unchanged. Query_View wants a db::Query, so its handle goes through objectAs<db::Query>. I should check the lib signatures before settling the argument types, because a wrong conversion here still compiles.

DB_SQL_Open_to_Variant is the only one with real work in the binding. The library returns an optional ResultGrid whose cells are stored row by row: the names row first, then the records' texts. The script expects a Variant array with bounds [1..rows, 1..cols] of element type varVariant. I build it with Variant::createArray and fill it through mutableArrayElements. I am assuming the first index varies fastest in that storage, so cell (r, c) goes to slot c*rows + r. I move each string out of the grid rather than copy it, since the grid is taken by value and dropped afterwards. An empty optional maps to an unassigned Variant(), so scripts can test for failure. I keep this conversion in the binding file rather than the library, so the library does not depend on engine variants.

The edge cases are a grid with no columns and a grid with only the names row. I still need to check what createArray does when a dimension has upper bound 0. A test should run a small query through DB_SQL_Open_to_Variant and check that A[1,1] and A[1,2] are the first two field names. It should also check that A[2,c] holds the first record's values, which confirms the storage order. Further cases are a failing query giving an empty value, and DB_SQL_ExportTo and the other list-taking routines finding their lists by id.